The message box always labels its single button "CLOSE". We need a confirming pop-up, for example asking "Are you sure?" before a new game clears all stars. It should reuse the same box but show a "YES" button that runs the statement only when pressed.

Today CMessageBox takes a message, a close line and a caption. It builds three decorations: title, text, and a button whose text is hard-coded as "CLOSE". Clicking that button calls OnClose, which probably runs myCloseLine. A confirmation box behaves the same way, because the button runs the stored statement. Only the button's label differs. So rather than a new pop-up class, or a subclass that overrides one decoration, I'll pass the button text in as a new constructor parameter and give the button that string instead of "CLOSE".

Existing callers need not pass the button text, so they stay as they are. The pop-up manager's maker table grows from five entries to six, adding a "popup_confirm" kind that builds a CMessageBox with the caption "Are you sure?" and the button "YES". The test should pin down two things. Clicking the button runs the close line once. Closing the box through the manager, as escape does, runs nothing.